The tests for sorting and deleting rows in the result tables pick the kind of result with bare numbers: 0 for measurements, 1 for decrements, 2 for registrations. They pick the interface language with integer language constants. A reader has to remember what each number means, and a swapped argument compiles without complaint. The shared interfaces for result kinds and languages are moving to named, typed values. These tests should follow, so that every header they build and every language switch they make states its meaning by name. The behaviour under test must stay exactly the same.

Right now the sort/delete fixture builds its data with calls such as AddWithSignals(0, MakeResultHeader(0, number, day)). The registration test uses 2 and the enabled-entries test uses 1. Language switching goes through SetLanguageFlag(kLangRussian) and SetLanguageFlag(kLangEnglish), and the column-text helper passes kLangEnglish to ResultRowTexts. The numbers and constants carry no type. A decrement header could be added to the measurement table, or a row number could land in the kind slot, and the compiler would not notice.

The project is replacing these with typed values: ResultKind::Meas, ResultKind::Decr and ResultKind::Reg for the three tables, and Lang::English and Lang::Russian for the language. The related test files for the summary command, signal export and the tables controller are all being moved the same way. I want this file to match them, so that MakeResultHeader, AddWithSignals, SetLanguageFlag and ResultRowTexts are called the same way everywhere. Keeping an integer overload alive just for this file would work against the point of the change.

The mapping has to be exact. 0 becomes Meas, 1 becomes Decr and 2 becomes Reg, matching how the other fixtures translate them. In AddMeas, the date-ordering test, the registration-only deletion test and the enabled-entries test, the kind given to AddWithSignals must match the kind inside MakeResultHeader. Otherwise a header ends up in the wrong table. The language test sets Russian, checks the undo and redo hints, and then restores English at the end. That restore must stay, because the language flag probably outlives a single test.

Not everything in this file takes a kind in the same sense. FillNow(0), FillNow(2), Grid(kind), Entry(kind, ...), Select, PressOnCell and Run take table indices on the grid and controller side. I am leaving those as integers for now. The helper that collects column texts still loops with an int kind and passes it to HeaderRead and to ResultRowTexts. I need to check whether those functions now require the typed kind. If they do, that helper needs a conversion or a typed parameter too. Otherwise this file will not compile once the integer forms go away.

I considered converting the table-index helpers in the same step. Those are a separate surface tied to tab positions, and mixing that into a mechanical rename makes the change harder to review. For the same reason I am not touching any assertion, expected ordering or Russian hint string. Only the arguments that name a result kind or a language change.

No new test is needed. The existing ones should pin down the same behaviour as before. Sorting by date still orders by year, month, day and then time. Deleting rows in the registration table leaves the measurement table alone. The sort and delete entries are enabled only for tables that hold results. The undo hints still read "Отмена сортировки" and "Отмена удаления строк", and the redo hint still reads "Восстановление удаления строк", when Russian is active. If any of these starts failing after the rename, the likely cause is a wrongly mapped kind, not a change in behaviour.